The `Replacement` class, which manages a pending file replacement, has hand-written move support. It copies every field and has to be kept in step whenever a field changes. Callers do not need to move a pending replacement, so the type should become non-movable. Each replacement then stays owned by the scope that opened it, and its descriptor and scratch file have one clear owner.

Today the move constructor and move assignment hand over `fd_` with `std::exchange`, copy the flags, permissions and owner/group, and move `final_` and `scratch_`. The source is then cleared through `Reset`, and move assignment first calls `Discard` on the target. Every member is listed three times. If a member is added and one of the lists is not updated, a moved-from object can keep stale state, and its destructor or a later `Discard` could act on a descriptor or scratch path it no longer owns. Rather than keep that fragile code, I want to drop it and, probably in the header, delete the copy and move operations.

I prefer this to defaulting the moves: a defaulted move would leave `fd_` unchanged in the source, so both objects would try to clean up. Before deleting `Reset`, I need to check that nothing else calls it, such as `Discard` or `Open`. Any code that returns or stores a `Replacement` by value also needs a look and may have to use a pointer or construct the object in place. A test should pin down, with type traits, that the type cannot be moved, and that Open, commit and Discard still behave as before.